The canteen tests still name the demo resort's patients by the ids 20 to 26. This covers card codes like "$Z20", the SQL filters on ID_KONSUMENTA, and the row inserted from a second station. The demo patients are meant to sit at ids 90 to 96 instead, probably to keep clear of other seeded records. While the tests hard-code the old numbers, they check the wrong people or nobody at all. I want the canteen-mode tests, and the related room and patient-info tests, to use the new ids and still check exactly the same behaviour.

Today the canteen-mode tests use fixed patient numbers in several forms. `karta` is fed "$Z20", "$Z22" and "$Z26". The `wpisy` checks filter STOLOWKI_WEJSCIA on `ID_KONSUMENTA = 20` or `26`. The loop over codes that are not patients includes "0004530020". The refresh-timer test inserts a row for consumer 20 from a second transaction. All of these assume the demo patients live at 20 and up. If the demo data places them at 90 and up, a swipe of "$Z20" finds no patient, and the expected entries never appear.

The mapping is one to one: 20 becomes 90, 21 becomes 91, and so on up to 26, which becomes 96. The last digit keeps its meaning, so each case keeps its role. 90 is the patient whose breakfast is available. 92 is the patient for whom the dialog is cancelled, which also makes it the one the trigger in the room test refuses. 96 is the patient who belongs to the second canteen. I need to apply the same mapping in the patient-info tests, the room test and the canteen-card test, so every suite agrees on who is who.

The code could suggest a shared constant or an offset helper for the demo ids. I would rather keep plain literals. The SQL conditions and card strings read more directly with the number written out, and the neighbouring suites already spell ids inline. A helper would also mean string building inside each query, which makes a failing expectation harder to read. Renaming the numbers is the smallest change that keeps the tests aligned with the data.

The numeric card "0004530020" needs care. It sits in the list of codes that must show "Nie rozpoznano karty!", and its tail matches a patient id. I change it to "0004530090" so it still tests the same thing: the id of a real patient, in a format that is not a patient card, is still rejected. If I left the old tail, the check would pass for the wrong reason, because no patient 20 would exist at all.

Several values in these tests do not depend on the ids and stay as they are. These are the count of "1" in `lista1`, the refresh interval of 300000, the `ID_STOLOWKI < 1` guard, the canteen, operator and entrance numbers, and `stolowka_wpisu(5)` returning -1. The seed data and any other fixture that still refers to 20 to 26 need a look. I should search the test tree for stray uses of the old numbers in card strings and queries, so that no test quietly targets a missing patient.

The tests should still pin the same behaviour. A patient card writes one 'P' entry for the right canteen and operator, then restarts the refresh timer. Cancelling writes nothing. Non-patient codes are rejected. A patient of canteen 1 is written to canteen 3 with entrance 7, and a patient of the second canteen is written to canteen 3. An entry from another station shows up after the refresh. The room confirm writes both marked patients, and a refused insert rolls everything back. Each expectation simply moves to the new ids.